Test, benchmark and measurement code builds meter frames by writing the raw function code 11 by hand to mean "voltage", along with other bare numbers for other functions. Readers must know the protocol to follow these values, and a typo goes unnoticed. Frame-building code should name functions instead of using magic integers.

This measurement program fills a FrameFields in its pacing loop with functionCode = 11 and rangeCode = 1. The 11 carries no meaning on its own. The same literal is repeated in the decode benchmark, the window tests, the voltageFrame test helper and meter_scenarios. The last one also keeps its own private kVoltageFunction constant and a walk of bare codes with trailing comments. I want one named source, so each copy is replaced by functionCodeValue(FunctionCode::Voltage) from function_code.h. FrameFields stays an int field, because the decoder and selectFunction still take ints, and retyping it would reach much further.

Here the change is just the include plus that one assignment. Nothing about the frames changes: range, digits and timing stay the same. The main risk is that the enumerator values no longer match the old literals. A test should pin FunctionCode::Voltage to 11, and the other named codes to the integers they replace.